The sandbox tax server has no way to pay a filed ticket. Once a filing creates tax due, nothing can settle it, so the payment, voucher and certificate flows that follow cannot be exercised end to end. Payment in the real system works by scanning a QR code. The sandbox should offer an equivalent: a payment address that clients can open in a browser or post to, which marks the ticket paid and shows a short human-readable result page.

Right now the server registers only the health check and a POST route for service calls. Each service call builds a ServiceContext from the database, the current time, the session TTL and the shared random generator, and dispatches while holding the database lock. A service that hands out a payment QR code has to embed an address that clients can actually reach. The context does not know how the client reached us, so I'll give ServiceContext a base URL with a loopback default. That way direct callers, such as the test fixture that builds contexts by hand, keep working. In the service route I'll fill it from "http://" plus the request's Host header. Echoing Host is simpler than configuring an address, and it naturally matches whatever name or port the client used.

The payment endpoint takes a numeric ticket id in the path, limited to 1–32 digits by the route pattern. It accepts both GET, because someone scanning a code just opens it in a browser, and POST, so scripts can use it; one lambda serves both. It takes the same lock, builds a context, calls SimulatePayment, and returns an HTML page with the message. The status is 200 if the payment succeeded and 404 otherwise, which covers unknown or already-settled tickets, depending on what SimulatePayment reports. Tests should check that paying moves a filed ticket from the unpaid query (CG32) to the paid one (CG18), and that a bad id yields the failure status.